Several source files, including the camera control queue code, have lines well past 80 columns: long std::find_if and std::erase_if calls with inline lambdas, the expiry timeout computation, and the emit_event and g_variant_new calls. They are hard to read in side-by-side review and in narrow terminals, and they stand out against the rest of the codebase. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. Please bring these files within an 80-column limit. Behaviour must not change in any way.

In the queue file, the code that finds a client's entry, computes the expiry wait, announces a new front through change_queue, builds the (iii) reply in reply_for, validates the action in queue_action, and erases a client in queue_take and queue_release is correct. It is just written on single lines that run past 80 columns. The same pattern shows up elsewhere: the D-Bus introspection builder and method handlers, the paramctl Running notifier, and the MQTT session setup. Nothing here is a logic fault. The problem is only layout, and it matters because every later formatter run on these files would mix reflow into real changes.

The right fix is to let the formatter wrap these lines at 80 columns, in its usual style, and not hand-wrap them. That way the result is exactly what the next formatter pass produces, and the files stay stable. I could also drop the limit or rewrite the long expressions, for example by pulling the erase predicate into a named helper, since queue_take and queue_release share the same lambda as find. I won't do either. A named helper would be a semantic refactor mixed into a pure formatting change, and raising the limit just moves the inconsistency somewhere else. Breaks go after the opening parenthesis, after a comma, after the assignment sign, or at the logical and ternary operators, with continuation indentation or alignment under the opening parenthesis. The lambdas stay inline.

A few spots need a check after reformatting. The introspection XML is built from string literals and args(...) calls joined with +, and adjacent literals concatenate. When the formatter moves "</method>" onto its own line before the next "<method ...>" literal, the resulting string has to be byte-identical. The tokens keep their order, and only the whitespace between them changes, so it is. The same goes for the fprintf message in paramctl, which is split across two literals. The long ternary in Session::connect and the GSourceFuncs initializer are reflowed only, and the order of elements in the initializer stays the same. In queue_action, the three-way action check is wrapped at &&, and the conditions and their order are unchanged.

No test is needed for new behaviour, because there isn't any. What matters is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits, which shows the files are at their fixed point. It may also be worth comparing the introspection XML string before and after, to be sure the D-Bus interface description is unchanged.